When the three weighting exponents are equal and we are below the top, the weight is computed from a single combined product raised to half the exponent. That shortcut assumes every weight stays a normal float. The assumption only holds while the shared exponent is small. A larger shared exponent can push the result out of that range and give wrong weights. The shortcut should apply only where its precision argument actually holds, and fall back to the general path otherwise.

In WeightSpan, `oneBase` is true whenever we are not in the Top case and `ec`, `es` and `ee` are all equal. In that case I raise contrast · sat² · e² to `halfEc` through PowNormal, instead of taking three separate powers. The comment justifies this with the bounds on the factors: each is at least 1e-5 and at most about 1000. Nothing in that argument limits the exponent, though. PowNormal only handles normal results, and with a large shared exponent the result of raising that product can leave the normal float range. The comment also leaves out the saturation bound of 120, which matters because saturation enters squared.

The fix is to require `a.ec <= 2.0f` in the `oneBase` condition, with a comment noting that the program's usual exponent is about 0.167 and that every weight stays normal up to 2. I'd rather gate on the exponent than widen PowNormal to handle subnormals or overflow. The general three-factor path already exists and is correct, so anything above 2 simply goes there. I'll also correct the factor-bounds comment to mention the saturation limit. A test should compare weights from equal exponents just above 2 against the per-factor result. It should also check that exactly 2 still takes the fast path and stays within a unit of the weight at the extreme factor values.